Extracting maps from an fpg holds each map's whole pixel data in memory before the file is written. Large maps therefore cost memory in proportion to their size. Files should be written atomically without ever holding the full content. A map that is cut short in the fpg should be reported as incomplete, not passed over in silence.

Today writeFileAtomically takes only a finished QByteArray. So extraerMaps appends every pixel block to a local array, puts the header in front, and hands the whole thing over. Underneath, writeInPlace, fill and writeUnnamed all write one buffer. I want a second overload that takes a producer. The producer feeds bytes to a sink, and each sink call writes at the running offset and throws Error on failure. I am not returning a writer object, because the producer form lets the atomic code keep full control. It still syncs, names or truncates only once the content is whole, and it restores the old bytes in writeInPlace when anything throws, whether the failure comes from the sink or from the producer.

One edge case needs care. When the unnamed file cannot be given a name, the fallback writes a named temporary, so produce may run twice. The contract has to say so, and the extractor has to re-seek the reader each time. Tests should check three things. A throwing producer must leave the old file untouched, in place and via a temporary. A second produce call must yield the same file. A truncated map must show up as incomplete.